The header comment of the spline swimmer (eKalmar) is written twice. A prose paragraph is followed by a terse, parenthesis-heavy summary of the same behaviour. The facts that appear only in the summary are hard to find and read like notes. The header should describe the class once, in readable prose, and keep every fact. Other headers in this series are being tidied the same way.

The header opens with a prose description: the actor moves along the spline bound at begin, at a fixed speed or at root-motion pace, and loops at the end. It bobs on an eased triangle wave, turns smoothly, and bobs in counter-phase with its neighbour. It stays still until "setEnabled" and while there is no hero, and it runs on the main thread only. After a separator comes a second block that says most of this again. That block also holds the only mentions of some details: the class is a C++ eSplineBase registered under Gadget, which is why the library links npc. Root motion counts only when it is more than 1 a frame. Odd instance numbers of the run-wide eKalmar::instanceCount give the counter-phase. Fixtures call resetInstanceCount. The frequency spread comes from nextRandom.

I am merging the two blocks into one paragraph rather than deleting the second. Deleting it would lose those details, and fixtures need the resetInstanceCount hint. Each fact should appear once, worded as plain sentences. The related headers (the navi selectors, teleport, bee attack, hit force, the spline-hint camera) get the same treatment. Nothing changes in the code, so there is nothing to test beyond the build still compiling.